The grid conversion can read GIS and CAD datasets (GeoPackage, Shapefile, GeoJSON, CSV with a header, and so on), but there is no way to push a dataset's vertices through the same conversion steps a point file uses. Point conversion expects packed sexagesimal angles, and for ROMA40 it expects longitudes counted from the Rome meridian. GIS data stores decimal degrees east of Greenwich for every system, ROMA40 included. Vertices need to convert exactly as the same point would from a file, including the zone check and the out-of-grid handling, so results stay consistent between the two inputs.

Today ConvertThrough takes v1 and v2 and, for geographic input, unpacks them with SexagesimalToDecimal. It computes the point's zone from that longitude. For ROMA40 (inputSystem 0) it then adds RomeMeridianDegrees() so the chain receives a Greenwich longitude. Plane input goes through PlaneToGeographic and is unaffected. A GIS vertex already arrives as decimal degrees from Greenwich, so sending it through this path would wrongly unpack it and, for ROMA40, shift it a second time by the Rome meridian.

I don't want to copy the whole body, because the zone warning, out-of-grid flag and height handling must stay identical. So I give ConvertThrough a trailing `degrees` flag that defaults to false, which leaves every existing caller unchanged. When the flag is set and the input is geographic, lat and lon are taken as they are. Two things still have to match the packed path. First, ZoneOfPoint must see the longitude in the input system's own convention, so for ROMA40 I subtract rome before calling it. Second, the later `lon += rome` must be skipped. Plane input ignores the flag, since GIS plane coordinates are North/East just like the file's.

A new ConvertVertex wraps this with the mosaic chain and `true`, sitting next to the mosaic ConvertPoint. Its declaration documents the equivalence: a packed point, unpacked and shifted by Rome for ROMA40, must give the same output. The spatial-parameter move needs the same kind of degrees entry. The GIS runner and the CLI options (--angles packed|degrees) call into this, and with packed angles they probably go through ConvertPoint.

Tests should convert one point both ways: packed through ConvertPoint, and as degrees through ConvertVertex. They should cover ROMA40 and at least one Greenwich-based system, and assert equal latOut/lonOut, height and pointZone. A plane-input case should also show that both entry points give identical results.